Enqueueing a job reads the wall clock in several places instead of once. store_job picks its path with one reading, then the retrying transaction reads the clock again on every attempt. The bulk enqueue stamps scheduled executions with a later reading than the rest of the batch. As a result, the rows written for one enqueue can carry different instants, and tests cannot pin the times they expect. I want the caller to supply the enqueue time, and that single instant should stamp and route everything an enqueue writes. Routing should also stay shareable with the retry path.

Today store_job calls db::now_utc() to decide whether Postgres can skip the transaction. It uses takes_semaphore for that: a keyed job that is not due later. When it falls through to db::transact_retrying, the lambda calls db::now_utc() again, so each attempt routes against a new instant. enqueue_job then calls insert_returning, which probably stamps its own times. After that it calls route_job with a JobRouting that bundles the class name, scheduled_at, limit and conflict policy. The bulk path has the same habit: it takes batch_time, then reads the clock once more for insert_scheduled_executions. Several clocks in one logical enqueue is the root cause. The choice between the fast path and the transaction, the row's timestamps and the routing decision can all see different "now"s.

My plan is to make now a parameter of store_job. The same value goes to enqueue_job on both paths, to the insert helpers and to route_job. With that, a retried transaction attempt reuses the instant the caller chose, which is what I want: the enqueue happened at one time. The query_builder insert functions already take now in the updated statement tests, so this file only has to pass it along.

I also want the "where does a slotless job go" decision in one place. Bulk enqueue, this file and probably retry all need it. So I use slotless_destination from route_job.hpp: Scheduled when due later, Ready when the key is empty, and nothing when a slot must be taken. A small local wrapper, slotless, feeds it the job's scheduled_at and key. The Postgres fast path then becomes "destination present and backend is Postgres". It uses query_builder::jobs::insert_with_execution with the matching Execution value, which replaces the helper from core/job_insert.hpp, so that include goes. Otherwise the row goes through insert_returning and route_job. route_job now takes scheduled_at plus a ConcurrencyRule built by enqueue_rule from the limit, the policy and concurrency_duration as the block period. I prefer this over keeping JobRouting. The retry path has no class-name-driven routing, and the rule also carries the slot expiry and block period that retry needs to vary.

For edge cases, due_later is strict, so a job scheduled exactly at now counts as due. It goes Ready if it has no key and must take a slot if it has one. An empty concurrency_key means no key, and new_job still stores nullopt in that case. announce_scheduled still fires only for the Scheduled fast path. On SQLite everything stays in the transaction, as before. route_job can now also throw a TavrinError when the block period ends past year 9999. That happens inside the transaction body, so it surfaces like any other body failure.

takes_semaphore was defined outside the anonymous namespace, so it is probably declared in a header. I need to remove the declaration there and check for other callers. Every caller of store_job must pass now, and build_job_document becomes enqueued_document on the header side. The bulk enqueue gets the same now parameter and drops its second clock reading.

Tests should fix now and check three things: the job row, its ready or scheduled execution, and any blocked entry all carry that instant. A job scheduled exactly at now without a key lands Ready, and a keyed one takes the slot path. The Postgres fast path and the transactional path should produce the same destination for the same inputs.